Message dispatch outside the manager can start before this host's manager route exists, which means before the process's pipe to its manager is up. Messages handed out in that window go wrong. The wanted behaviour is that non-manager processes hold queued messages until the route appears and then dispatch them as usual. Tests must still be able to exercise both the held state and the released state in isolation, even when every test runs in one process.

The dispatch step is moving into ProcessMessages, which hands up to MsgsPerSegment queued messages to their receivers oldest first. Before anything is handed out, a non-manager process checks whether its manager route exists. Once the route is seen, the gate stays open for the life of the process, so the result is cached in a process-wide static, dispatchReadyFlg, behind GetDispatchReadyFlg/SetDispatchReadyFlg. The catch is that a static like this leaks between tests. If one test opens the gate, every later test in the same binary would dispatch without ever checking the route. The test scope already saves and restores the address tables, the host name, the MXRHOSTNAME environment variable and the manager flag for this same reason.

So RuntimeScope should capture the readiness flag and the current world pointer on entry, force the gate closed by setting it to 0, and put both back in its destructor. The world pointer matters because tests probably construct their own BaseWorld, and the process's world should be restored afterward. I would rather close the gate on entry than leave it as found, so that every test starts from the "route not yet up" state and has to earn dispatch. Tests should pin down four things: outside the manager, nothing is dispatched while the manager route is missing; adding the route releases the queue oldest first; the flag stays set after that; and a following scope sees the gate closed again.